The test and tool sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some statements run past the column limit the rest of the code follows. Bring these files into line with the project's formatting style so the code reads uniformly and formatter checks stop producing noise.

In this test file, `protected:` inside `DevicePickerTest` starts at column zero. The `phones` assignment in `MarksTheDefaultAndSelectingWritesTheSystemDefault` is one long line that runs past the column limit. The same patterns show up in the engine test bed, the aggregate builder and tap manager tests, and the desktop screenshot tool. That tool also puts its includes for `engine/` and `platform/` after the `services/` group instead of in sorted order. This looks like a formatter style that was never applied consistently, so I treat it as a style sweep and not a logic change.

I will indent access specifiers by two spaces and wrap overlong calls after the `=`, moving the argument list to a continuation line. I will not touch any values, names or call order. Every test should pass exactly as it does now. The check is that each test compiles and behaves the same, and that running the formatter again on these files changes nothing.